Today tests make file calls fail through a global interception seam that is woven into every real file operation. The file code should instead be handed a file system object, so that a test can hand it one that fails, and the real implementation can lose the fault hooks.

Right now InputFile and OutputFile are concrete classes that hold a raw handle, and every Open, Read and Close calls into fault::Intercept and reports handles to the fault seam. That couples production I/O to test machinery and makes fault injection global. My plan is to turn InputFile and OutputFile into abstract interfaces whose destructor closes the file. Opening goes through a FileSystem object that returns a unique_ptr, or null when the open fails. Free functions such as ListMatchingFiles, IdentityOf and ReplaceFile become members of that object. The Windows side gets WinInputFile and WinOutputFile wrapping a HANDLE, with no fault calls. <windows.h> has to come after our own headers and have its ReplaceFile macro undone.

Every caller changes with this. The read test in this file gets its file from RealFileSystem() and uses OpenListedInput or OpenInput, so that "opened" now means a non-null result. Reads go through the pointer. The test should still check that a listed open and a plain open deliver the same bytes, and that failure shows up as a negative Read. Whether the listed-open deferral of the ordinary-file check survives on POSIX still needs a look.